The account login code and the account setup form each build the list of provider folders by hand. Each joins the user's ★MailData\providers folder with the shipped providers folder. The two copies can drift apart, and setup could then find a provider file that sign-in then fails to find. I want one shared place for the program's folder list.

Right now `DefaultProviderFolders` takes two strings and returns them in search order, user folder first. Each caller works out those strings itself. `AccountLogin::tokensFor` and `AccountSetupForm` both pass `program_.paths.path("\\★MailData\\providers")` and `QDir(ProgramPaths::ShippedDataFolder()).filePath("providers")`, and the form keeps its own `kUserProviders` constant for this. If the two copies disagree, the form and OAuth2 sign-in search different folders. That produces the "設定ファイルに…見つかりません" error even though setup found the file.

I'll add a function to the header next to `DefaultProviderFolders` that takes `ProgramPaths` and returns the program's two folders. To do that, the header needs to include core/program_paths.h. The new function calls `DefaultProviderFolders`, so the order rule stays in one place, and the two-string form stays for tests with temporary folders. Both callers switch to the new function. The form's constant goes away, and the `QDir` include goes from account_login. A test should pin down that the user folder comes before the shipped one, and that the shipped path ends in "providers".